The benchmark environment isolates the config and runtime folders, but song lengths measured in earlier runs can still be found and reused. That makes every timing figure unrepresentative. Each benchmark run should start with no remembered lengths, so that the numbers reflect real measuring work.

BenchWorld builds a throwaway root under the temp path. It creates the app, music, config and runtime folders and points XDG_CONFIG_HOME and XDG_RUNTIME_DIR into that root. XDG_CACHE_HOME is left alone, so anything the length service keeps under the cache location probably lands in the user's real cache. It then survives between runs. A later run would find those lengths already known and skip the work the benchmark is meant to time.

The fix follows the existing pattern. I add a cache folder next to config and runtime, include it in the mkpath loop, and export XDG_CACHE_HOME, so the cache goes away with the rest of the bench root. TestEnv gets the same treatment, both in-process and in the environment it hands to child processes, so tests stay isolated as well. I should check whether BenchWorld also builds a process environment for child tools. If it does, that environment needs the variable too. A useful check is that a fresh BenchWorld starts with an empty cache folder.